Tenant counts should include the building's top floor. If the building has 100 floors and a tenant is placed on floor 100, the counts list should show that tenant like one on any other floor. The test does not check this yet, so a count that stops one floor short could go unnoticed.

The tenant-counts test places and replaces tenants, then reopens the counts window after each step and compares the three figures. No step ever puts anything on the highest floor, so a loop that probably runs up to Kaisu but stops before it would pass the test unnoticed. I want a case at the upper bound. I set Kaisu to 100 and place a tenant on floor 100, using the same place() helper as the other steps. After that, the third figure should rise from "1" to "2", giving "2", "2", "2". If the production count skips the top floor, the counting loop's bound needs a look and a fix to match.

A small housekeeping point: each check opens the counts window through openCounts(), and so far the last check never closes it. Before I change the floor count and reopen the window, I close it with the kaisyamei command1Click. I also close it again after the new check. That way the facilities-list part that follows starts from a clean state, just as it did before.